Today the windowed converter dies at once on SIGTERM or SIGHUP, leaving a conversion cut off mid-write. It should instead stop the run as Break does, then close the window. It should exit with status 128 plus the signal number, so scripts and session shutdown see a clean stop.

The GUI's main currently builds the window, shows it and returns whatever application.exec() gives back. Nothing watches for stop signals. A SIGTERM from a logout or a kill takes the default action and ends the process while the builder thread may still be writing tiles. The command-line front end already has Ctrl+C handling through K_Console, and I am generalising that into a shared stop-signals helper that covers SIGTERM and SIGHUP too. The GUI should reuse that helper rather than grow its own handler. Its callback runs queued on the receiver's thread, so calling formMain.stopAndClose() from it is fine. That slot sets a close-when-stopped flag and clicks Break if a builder thread exists. Otherwise it just closes the window. I also call the helper's file-size-limit ignore first thing in main, as the command line does.

Only the first signal sets the status; later ones just call stopAndClose again. After exec returns I remove the handlers. I return 128 + signal if one came, and exec's own code otherwise. The form test should install the handler on a converting window and raise SIGTERM. On Windows, which sends no SIGTERM, it should call stopAndClose directly instead. It then checks that the window hides, conversion stops, and the log ends in Break or completion.